The data-driven tests for the account (port handling in the display names, keychain key building, and raw request dispatch) describe each case as a long positional row of four or five values. Reading a row means counting columns to see which string is the display name and which is the shortcut. Values shared by almost every row, such as Alice's names or the default user, are repeated each time. Adding or reordering a column is easy to get wrong. Each case should name its values and state only what differs from the usual, without changing what any test checks.

Today each of these three data functions declares its columns one by one with QTest::addColumn and feeds every row with a chain of positional streaming. The test functions then pull each value back with its own QFETCH. In testNamesWithPorts, three of the four rows repeat "Alice", "alice@cloud.example" and "cloud.example - Alice" word for word. Only the explicit-port row differs. In testKeychainKey, "U" and "0" recur across rows. In testRawRequestDispatch, most rows pad with empty QByteArray() values. The operation is carried as an int, so the test compares int(reply->operation()) against it. Nothing ties a value to its meaning except its position.

My plan is a small plain struct per test, declared in the anonymous namespace next to the other test constants. The struct's fields become the former columns, and the struct gets registered with Q_DECLARE_METATYPE so it can be a single "row" column. Fields carry defaults for the common case: Alice's three names, user "U" and accountId "0". Each newRow then uses designated initializers and names only what it changes. I prefer this to a helper that builds rows from positional arguments, because that keeps the ordering problem. It is also better than splitting the tests, since the row tables already read well once the values are named. The same pattern is being applied in the other test files for permissions, ranges, checksums and conflicts, so the suite stays consistent.

Designated initializers need the project to compile as C++20. That is probably already the case given the sibling tests, but I want to confirm it. They must also appear in declaration order. So I order the fields the way the rows read: url, user, accountId, key, warning; and verb, body, operation, customVerb. The macro registration has to sit at file scope, after the namespace closes.

The defaults create edge cases I have to spell out explicitly. The "slash kept, legacy location" row needs accountId set to empty, otherwise it silently gets "0". The "empty user" row must set user to empty against the "U" default. The "empty url" row can rely entirely on defaults plus its warning, which matches the old values exactly. The port 443, port 80 and no-port rows reduce to just a url, so their expected names come from the defaults. I check that the defaults equal the old literals character for character.

In testRawRequestDispatch I store the operation as the real QNetworkAccessManager::Operation enum, defaulting to UnknownOperation, and compare reply->operation() to it directly. I should check that QCOMPARE handles this enum cleanly. The QBuffer wraps &row.body, which works because QFETCH yields a local copy that can be addressed. I also hoist the request URL into one const QUrl instead of building it twice in the ternary. A short alias for QNetworkAccessManager keeps the rows within line length.

No behaviour under test changes, so the tests themselves are the check. Every row must still yield the same url, names, key, warning, operation and custom verb as before. All cases should pass unchanged. The failure output should still name the row, which newRow keeps.